The UKDCP device searcher writes each received datagram to the debug log through QDebug, which is slow when a flood of answers arrives. The datagram should still be logged cheaply when debug is enabled, but the log text must read exactly as the QDebug stream wrote it, so existing log readers and habits keep working.

Right now handleDatagram passes the raw QByteArray to qCDebug, and QDebug's quoting does the escaping. I want a plain function in logtext that turns bytes into a QString matching QDebug's nospace output, so the searcher can build the line itself and hand it to logLine only when the category is enabled. To match QDebug, printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Quote and backslash get a backslash in front. The named controls \b, \f, \n, \r and \t keep their letter forms. Every other byte becomes \x with two uppercase hex digits.

The tricky edge is a hex digit right after a \x escape. A reader would take it as part of that escape, so QDebug closes and reopens the string with "" first. I track this with a flag that is set only after a hex escape, so a digit after \n is left alone. The tests should pin the named rows, including the "" break after \x01 and no break before a non-hex letter. They should also include a seeded random comparison against QDebug itself, run over many byte strings rich in hex digits, control characters and bytes around 0x7E.